When a user gives a subclass count (NSUBCLS) outside the bounds left by the class union's assignments, the error says the value "cannot" be set. The value is actually kept and used. The message should report the out-of-bounds number and make clear that the value stands.

The ClassUnion test currently expects "cannot set NSUBCLS to '3': it lies outside its bounds 1 to 1". Yet its own comment says the user's count is kept and drives the sets. The reaction-set test is similar: ISUBCLS ends up as 2, beating the union's own 1. So the wording "cannot set … refused" is wrong. The value is not rejected. It is only flagged as lying outside bounds that statements 4 and 5 pinned to 1 to 1. I would rather change the message than start rejecting the value, because the user-beats-union behaviour is asserted as intended.

The new text names the parameter, the given number, and the bounds "as the assignments left them", then says "the value stands". The same format has to apply to indexed names such as CLSPARAM(1).NSUBCLS, so the diagnostic is probably built in one place. That source still needs a look. The tests should pin the exact string and confirm that no error appears when the user gives no subclass count.